When Windows shuts down or logs off, or when the installer closes the program to update it, any counting period under way is lost. The next start should resume it. Also, the same tick error should not be reported again and again within one period.

The main form today has only one way to close the program: exit1Click, the ordinary Exit. Presumably that ends the counting period too, so a session end or an installer-driven close loses the period. I need a second way out, CloseKeepingPeriod, that ends the program the way Exit does but leaves the period for the next start to pick up. Both paths then share a private Quit that ends the message loop, including any modal dialog that is open, and frees the monitor window. That way neither path duplicates the teardown. The handlers for the session-end and installer-close messages probably live in the form's source and still need a look.

Separately, a tick error from UpdateTray that reappears every tick floods the user. So I remember the last reported error as a message plus its period, in an optional TickError with defaulted equality. I only report when that pair differs, so the same message in a new period is reported again. Tests should check that the period survives CloseKeepingPeriod but not Exit, and that repeated identical errors within one period are reported once.